Headless mode can record and read out the meter, but it cannot do anything with a recording once it is saved. A user who wants the figures of a recording, or wants it as CSV for a spreadsheet, has to open the windows. Running on a server or in a script needs a headless "stats" task and a headless "export" task. "stats" takes the data files of one recording in order, can report the spells above or below a limit, and can print JSON. "export" writes those files to one CSV file. Argument errors must give clear messages.

Today the headless parser knows these tasks: record, logger, id, sampling and clock. Its value options are --com, --interval, --records, --duration and --set. The only bare flag besides --overwrite is the clock's handling of --set. There is no way to give a list of files, a limit or an output format. The Task enum stops at Clock, and CommandLine has no fields for files, an output CSV, limits or JSON.

I add Stats and Export to the command table. CommandLine gets files, output, optional above and below limits, and a json flag. --above and --below become value options. I parse their values with a strict pattern that accepts only "." as the decimal point. I do not use a locale-aware conversion, because "1,5" must not be read differently on a German system. A plain toDouble would also accept "nan" or "inf", so I check isfinite after the pattern. The error message names the option and quotes the text it rejects, and the tests match on the quoted value. --json is a bare flag, handled like --overwrite.

Negative limits are an edge case. The existing lookahead treats the next argument as a value whenever it does not start with "--". So "--below -0.25" already works, because "-0.25" has only one dash. I note this in the comment instead of changing the rule. The "--below=-3" form goes through the inline path. A limit given last with no value must report "needs a value". Files and options can come in any order, so positional arguments must collect into files with their order kept. For export, the last positional argument is the output CSV. Export with a single file and no CSV must fail with a message that says the data files come first and then the CSV file. Stats with no file at all must ask for one or more data files.

Options that belong to other tasks have to be refused in the "--x does not go" style the parser already uses. That means --com and --overwrite with stats, a limit with export, and --json with record. It is probably easiest to extend the per-option task check that uses the seen list, and add a separate check for json and overwrite. ExitCode::Usage now also covers a file to analyse that cannot be read or is no data file. The header comment needs updating for that. The code that actually runs stats and export is still to be written or checked.

Tests should pin down the file order in "rec.pwq rec-1.pwq". They should cover options placed between files, the inline negative limit, the separate negative limit, and export with --overwrite choosing the last name as output. In fileTasks_data, NaN stands for "no limit". Each refusal case above also needs its message fragment checked. One open question is whether QCOMPARE on two NaNs passes. Qt's QCOMPARE for doubles checks NaN apart from qFuzzyCompare and treats two NaNs as equal, but I should confirm that with the Qt version in use.